When a connection string with a password is given on the command line, the CLI can repeat that password in its error messages. It does this whenever a usage error or a failed connection quotes the connection text. It also says nothing about the password now sitting in the shell history and the process list. The CLI should strike those passwords from every message it prints. It should warn when a password is passed this way, and the help of commands that take a connection string should explain the safer alternatives.

Today the dispatcher in run() catches UsageError and Error and prints oneLine(e.message()) straight to err. Whatever the message quotes reaches the terminal unchanged, including a connection string or a driver error that echoes the password. Masking the Password=/PWD= parts inside the message is not enough. A server may quote the password elsewhere, even lower-cased, and the connection text inside the message can be damaged. So I collect the password values from the arguments themselves with passwordsIn(arguments.mid(1)). I then strike each of them wherever it appears in the message through ConnectionString::withoutPasswords, which ignores case. The same helper now backs PostgresDatabase's withoutPassword, so both paths mask the same way. A small lambda, shown, wraps that and oneLine and is used in both catch branches.

Before dispatching, I warn once on err whenever passwords were found, unless help was asked for. That help check is computed once as helpOnly and reused later in place of the old inline any_of over rest. The warning is printed before the self-contained commands run, so they warn too. When a command's help is printed and takesConnectionString(name) is true, passwordHelp() is appended. The table command prints its own help, so it needs the same text added there. Tests should pin down four things. Usage and runtime errors must not contain the password in any case. The warning must appear once when a password is given and never for --help. The help output must include the password guidance only for commands that take a connection string.